The tool can report check findings but cannot fix them. It also has no way to start a new description. Users want two things. First, a way to write a description with the mechanical fixes applied, keeping released handles stable when compared against an older database. Second, a command that writes a starter JSON description holding chosen SIG services and their mandatory characteristics.

Today check_options holds only the ignored rules, the strict flag, the format, the input, its path and an optional against database. run_check calls check_database and writes the findings to standard output. No command creates a description from nothing. I need two more fields in check_options: a fix flag and an output path that defaults to "-". When fix is set, the fixed description may be the thing going to standard output, so the findings have to go to standard error in that case. The fixed findings are printed labelled "fixed". The exit status is then decided by the findings that remain.

For the starter description I am adding new_options and run_new, following the existing options-struct-plus-run pattern. It holds the service names, an optional flag, device_name with a default of "gattdb", an output path, and a warn callback. The callback lets main decide how warnings are reported instead of run_new printing them itself, which is why <functional> is needed. Tests should check that a fix which would move a released handle is left unapplied under --against. They should also check that an unknown service is rejected with suggestions.